The row-id helpers in the vz namespace still carry the T prefix (TRowId, TRowIdList, along with TMemRows, TRowArena and TMemDataLoading). That prefix belongs to the dataset-facing classes such as TCustomMemData, TMemFields and TField. The internal storage types should drop the prefix so the two groups can be told apart. This is a pure rename: behaviour, layout and bookmark format must not change.

The header declares the id alias TRowId as std::uint64_t and a TRowIdList class. The list keeps a vector of ids and a lazily rebuilt unordered_map index that is valid up to indexed_. None of that logic needs to change. What I want is for the names to say these are plain internal types, so they become RowId and RowIdList. Their member functions keep their current names and signatures apart from the renamed id type. I use a straight rename rather than keeping the old name as a compatibility alias, because an alias would leave two spellings in circulation and defeat the point.

Every use has to follow. That covers the out-of-line definitions of Insert, Erase, Move, Clear, Assign and Find. It also covers MemRows (formerly TMemRows) and the RowArena and RowIdList members of TMemFields, plus kIdSize and the bookmark helpers in TCustomMemData, which memcpy ids out of buffers. The layout comment that names the bookmark type and the friend declaration for MemDataLoading need updating too. The loader class itself probably has to be renamed to match, which still needs a look. Since RowId stays a 64-bit unsigned, kIdSize and the 8-byte bookmark slot are unchanged. The existing test that checks RowIdList against a linear search over random edits, and the take/put-rows test, only need their type names updated. A clean build with no remaining T-prefixed references is the real check.